When the human's turn is open, clicking Sit Out, or Bet It with an amount too small to be a raise, does not end the turn. The turn clock should stay stopped with its countdown untouched, and seat 1 should stay highlighted with the action panel still up. Only a real action should hand the turn on and restart the clock. Nothing pins this down yet, so a regression could let the clock run or skip the human.

At the human's turn the round timer is stopped, seat 1's highlight is set, and the Fold/Call panel is shown. Two clicks leave the turn open: Sit Out only asks for the next hand, and a refused bet does not close the panel. I still need to check that neither handler re-enables roundtimer or touches limittimersetting. Either would let the clock run down on a turn the human has not finished, or move it on without them. I am writing one test that loops over ctl::SitOut and ctl::BetIt with "5" typed in. Both share one expectation, and the loop keeps it in one place. Each case gets control_name in the failure message.

For each case I run the loop 60000 ms of virtual time past now. Then I assert that the countdown equals its starting value, the timer is disabled, the highlight is still colours::highlight, and Fold is visible. Next comes the closing action: amount "100" and Bet It. That should leave seat 1's totalbet at 120, restart the timer, and return the highlight to idle. After ticks, focuser should be 3, because seats 2 and 3 have had their turns.